The settings reader does not really read JSON. It looks for a quoted key name anywhere in config.json, so a key spelled inside another value, or nested in some other object, can be taken in place of the real one. Values of the wrong type are dropped without a word. An oversized typewriter pause is accepted and stalls every scene. Worst of all, a config.json that exists but cannot be used is replaced with defaults on the next start, and the player's settings and API key are lost. The settings should be read as a real JSON object, every problem should be reported to the player in Spanish, the typing speed should be kept to a sane range, and a file that is present but unusable should never be overwritten without the player asking.

Today config_load reads the file and, for each key, calls find_value, which uses json_text_find_value with JsonKeyStyle::kLoose. The first quoted occurrence of the key counts wherever it stands, even outside the JSON structure. extract_text reads a quoted value only when one follows, and extract_json_bool and extract_json_double are part of the public header. This is how a gemini_api_key value that contains the text "community_vault_repo" makes the reader take the repository from the wrong place. A bool or number written with the wrong type falls back to its default silently, and typing_speed is taken as written, so a value like 1.2 gets in. On the caller's side, load_settings falls back to config.json.example or the defaults whenever config_load returns false, then always calls config_save on config.json. A file that is too large or unreadable is therefore destroyed.

I could switch the search to a strict key style, but a text search still cannot tell a top-level member from a nested one. So I'll parse the whole text as one JSON value. That is probably what common/json_value.h provides: a list of members searched with json_find_member. A small KeyReader type-checks each key. The first occurrence of a duplicate key wins, unknown keys are ignored, a text holding a NUL is refused, and a wrong type keeps the default and adds a warning. typing_speed is clamped into 0..CONFIG_MAX_TYPING_SPEED (0.05). Numbers saturate through to_float and to_int32 as before.

The result goes into a trivially copyable ConfigReport with a ConfigFileState and up to 16 warning lines of 256 bytes each. A fixed array keeps it in line with AppConfig, and warn simply stops once the list is full. The state tells apart a missing file, an empty or whitespace-only file, and the refused kinds. load_settings then writes config.json only for the missing and empty cases. For the other cases it sets a flag so that a backup, made with a hard link or with a copy when links are refused, is taken before the player's next save. I'll expose parsing on a string as config_parse and the 13-line layout as config_format, probably so each can be reused and tested on its own. I'll drop extract_json_bool and extract_json_double from the header, and any remaining callers of them need a look.

The tests should check that wrong types produce warnings in order with the file name and the defaults kept, that nested and unknown keys are ignored, that a key spelled inside a value is not taken, that the first duplicate wins, that exponents work, that 1e400 saturates, that typing_speed is clamped, and that the state is right for each kind of refused file.